`guardar_arte` reports failure as an optional error string, where an empty value means success. That reads backwards at every call site and does not match how the project wants to signal success or failure. Its callers and tests should use a success/failure result that carries the error text when a save fails.

Today `guardar_arte` returns `std::optional<QString>`, and a value present means it failed. Callers write `if (const std::optional<QString> error = ...)` and tests compare against `std::nullopt` or check `has_value()`. That inversion is easy to misread. I am switching the return type to `Resultado<>`, which is truthy on success and holds the message in `error()`. Every caller has to change with it: the app's download path, the art-saver tests, the request-road test, and this HTTPS test where a picture cut off mid-connection must be refused.

In this test I rename the variable to `guardada`, check `!guardada`, and log `guardada.error()`. The check that the old file and the directory listing stay untouched does not change. One probable clash is a test file that aliases `Resultado` to `ResultadoPrograma`. That alias has to go so the two types don't collide, and those uses should name `ResultadoPrograma` directly. The tests should still confirm that failures carry a non-empty reason, and that successes print the error text when they unexpectedly fail.